Writing a node tree out as XML crashes when the tree is very deep. A script can build a chain of nested elements hundreds of thousands of levels deep. GenerateXML, GenerateXMLChildren and the streaming writer (tStreamXMLChildren) then overflow the call stack and take the whole process down instead of producing text. Serialising such a tree should work for any depth that fits in memory. The output must stay exactly as it is today: empty-element tags, attribute escaping, CDATA handling, and flushing of streamed pieces once they grow past the threshold.

Today the writer is three mutually recursive functions. AppendNode handles text, CDATA and error nodes and hands anything else to AppendElement. AppendElement writes the start tag and attributes and checks whether any child writes something; if none does, it closes with "/>", and otherwise it calls AppendChildren, which calls AppendNode for each child. Each nesting level therefore costs several stack frames. Nothing bounds the depth, because a script can keep wrapping an element in a new parent. Eventually the thread's stack runs out, which is a hard crash rather than an error anyone can catch.

Raising the stack size or adding a depth limit would both be wrong. A bigger stack only moves the threshold. A limit would refuse trees the document model happily holds, and those trees should still be writable. The fix is to make the traversal iterative with an explicit stack in a std::vector, whose growth is bounded by heap memory. Each frame needs the node whose children are being walked, the index of the next child, and the element whose end tag must follow, or null when there is none. That last case covers the top-level call for GenerateXMLChildren, and a non-text node that has no element.

To keep it simple I split the per-node work into one function that writes everything up to the point where the children would go. For text, CDATA and error nodes that is the whole node, and it returns false. For an element it writes the name and attributes, skipping gsInternalIdAttrName and attributes with no value, and escaping with tAppendXMLAttributeValue when bEscape is set. It then uses WritesSomething over the children, via std::any_of, to choose between ">" and "/>", and returns whether content follows. A node with no element returns true at once, with nothing written, so its children are still walked, as AppendElement did through AppendChildren. With that in place, one loop takes the next child of the top frame and pushes it if it has content. When a frame is exhausted, the loop writes its end tag and pops it. GenerateXML seeds the loop by writing the node itself. GenerateXMLChildren and tStreamXMLChildren seed it with a frame for the node that has no end tag.

The flush check is the subtle part. The old code called the t_pFlush callback after each child in AppendChildren, once sOut reached nAt. I run the same check after every loop step, including steps that only write an end tag. That flushes at least as often, which is fine: the streamed pieces still concatenate to the same text, and the existing StreamedPiecesMakeTheWholeText test should keep guarding that. The try/catch in tStreamXMLChildren stays the same, so an exception from inside the loop is handled the same way. The forward declaration of AppendNode and the old helpers go away, and <algorithm> is needed for any_of.

Edge cases: an element whose children all write nothing still becomes an empty-element tag, because the decision happens before anything is pushed. A frame reference taken from aStack.back() must not be used after push_back, since the vector may reallocate. The loop only reads `frame` before pushing, so that is fine, but I'll keep it that way deliberately.

The test should build a chain of about 200000 nested "g" elements around a text node "x". GenerateXML must return exactly that many "<g>", then "x", then the matching "</g>". GenerateXMLChildren on the top node must give the same string without the outermost tags, which proves both entry points are iterative.